The open benchmark times only GBK files, so it says nothing about opening UTF-8 or UTF-16 LE documents. Those files pay for encoding detection and conversion, and that cost can grow out of proportion without anyone noticing. The benchmark should also time Open on the same lines stored in those encodings and compare each result with GBK. At the large sizes it should report whether each result meets a target.

Right now the benchmark times OpenInVarnel on a GBK file of `size` lines and prints that time against reading and splitting, inih, and SimpleIni. For each other encoding I will write the same BenchLines through FileOfLines into a sibling file named path + ".other". I time opening it with MedianTime, the same way the GBK figure is taken, and print the ratio to `open`. Using the same lines keeps the comparison fair: only the encoding differs, not the content or the line count. I loop over Utf8 and Utf16Le and name each one with EncodingName. The verdict is printed only from a million lines up, and the target is at most 1.5 times GBK, matching the size threshold the existing targets use.

The loop leaves the UTF document open in the editor. The steps that come after it probably expect the GBK document, so I call OpenInVarnel(path) again once the loop ends. Each temporary file is deleted after its run so the benchmark leaves nothing behind. If FileOfLines cannot convert a line, it falls back to the GBK bytes. That would quietly change what gets measured, so its output deserves a quick check.